Today each framed form in a program built on the framework gets its own task-bar button, and the application's hidden window has none. A program with several forms shows several buttons. Minimising or closing from the task bar acts on one form and not on the program. The program should have exactly one task-bar button, titled with the application's title. It should appear when the main form is shown and go away when the main form is hidden. From the button's menu, restore, minimise and close should act on the program as a whole.

Right now TForm builds its platform style from the FormDescription alone, and that style has no owner. So every framed top-level form is unowned, and Windows gives each one its own button. The application's window exists, but nothing ties forms to it. The fix that fits Windows' own rule is ownership. If every form is owned by the application's window, no form gets a button, and the application's window, made visible and captioned, becomes the only one. I pass the owner into StyleOf, taking it from application.System().App().Window(). The alternative is to add tool-window or app-window flags to each form. That fights the rule and still leaves several buttons, or none.

The button has to follow the main form. In Show, if this form is FApplication.MainForm, I first tell the platform the title and then show the button. Setting the title before showing matters because the button takes its caption as it appears. In Hide the order is the same: the button goes first, then the form. The application's window has no size, and if it were still visible when the main form disappears, it would take activation and keep it while hidden. Other forms leave the button alone. TApplication needs ShowTaskbarButton and HideTaskbarButton that forward to the platform Application, whose interface gains SetTitle, ShowTaskbarButton and HideTaskbarButton. The Win32 side needs a real captioned window instead of a utility one.

Tests should check the following. A second window that is owned has no button unless it asks for one. Hidden windows have no button. Buttons keep the order in which they appeared. Frameless and tool-framed forms get no button, and a framed form loses its button once it is owned by the application's window.